With "keep folders" turned on, a conversion rebuilds the source's folder tree under the output folder. If a sub-folder already there is a link to somewhere else, files get written through that link into a place the user never chose. Each file whose kept folder is a link should fail and name the link, while the other files still convert and nothing lands at the link's target.

At present, with keepFolders set, planRow computes the folder with keptFolderFor and hands it to prepareFolder, which probably just makes the path the way QDir would. Any existing component is followed, link or not. Checking each target with lstat does not help, because the link sits in a parent folder, not at the file name. So I want the output folder opened once and each kept sub-folder entered one name at a time relative to it, with no link followed. A link found on the way should raise its own error, separate from "cannot be created", so that planRow can give the reason "the output folder holds a link: <path>". The error's type tells a plain folder-creation failure apart from a link. Stale temp cleanup then moves to the folders as they are prepared.

The test in this file should pin the visible behaviour. Build a source tree with top.wav and sub/low.wav, and pre-create out/tree/sub as a link to an empty folder elsewhere. Enable keep folders through trevalon.ini and run --convert. Expect exit code 1 and low's row failed with the exact link reason and path. The summary should read 1 converted, 1 failed, 0 skipped, top.wav should exist, and the link's target should stay empty, hidden entries included.